The engine benchmark without an output runs the example report against throwaway databases that hold only stub tables, while the PDF benchmarks load the example's real schema and data. So the three timings do not describe the same report, and comparing the engine-only run with the PDF runs says little. The setup and the engine loop are also copied across benchmarks and have already drifted apart. I want every benchmark of the example to run against the example's own databases and the same engine steps, differing only in the destination, so that the numbers can be compared.

At present `BM_ExecutaMapaOfTheExample` creates its own temporary folder and fills `RELSISTEMA.sqlite` with a bare `tlkEmpresa (Codigo TEXT)` table and `RELEMPRESA.sqlite` with `ARTIGO` and `DOCGCLIN`, each holding a single column `A`. `BM_PdfExportOfTheExampleByTheRuntime` and `BM_ExecutaMapaPdfOfTheExample` instead build both databases from the example's `.sql` files through `exampleSql`. The PDF engine benchmark also repeats the whole services setup and the `CrystalReportMain` loop from the first benchmark, adding only `in_Destino(destino::PDF)` and `FicheiroPDF`. Each benchmark ends by calling `remove_all` on its folder.

Because of this, the non-PDF engine benchmark opens and binds a report against tables that do not match what the report expects. Its timing therefore measures a different workload from the PDF one. The comment on the PDF engine benchmark says that subtracting the runtime-only figure gives the engine's own cost. That reasoning only holds if all three benchmarks use the same data. The duplicated code is how the first benchmark can sit on stub tables while the others do not.

I will move `exampleSql` above its first use and wrap the data setup in a small RAII object. Its constructor creates the folder, builds both catalogs from the example SQL and calls `substitutes::setDataFolder`. Its destructor removes the folder. That replaces the trailing `remove_all` calls, and the folder now also goes away if the body exits early. Each use takes a name, so the runtime benchmark and the engine benchmarks get different folders within one process id. The engine loop becomes a single function that takes the destination. The non-PDF benchmark passes 0 and the PDF benchmark passes `reports::engine::destino::PDF`. I prefer this to Google Benchmark fixtures or a templated benchmark: it is a plain function with a value argument, and it keeps the existing `BENCHMARK` registrations and names, so earlier results stay comparable by name.

The shared loop always sets `FicheiroPDF`, including for destination 0. I expect that value to be ignored when no output is asked for, but I should check that `ExecutaMapa` with destination 0 does not write or touch the file. Setting `in_Destino(0)` explicitly should match the default the first benchmark relied on before. That also needs a quick look, so the engine-only number stays what its comment says: checked, opened and bound, with no output. The global data folder still points at a deleted path after each benchmark, as it did before. Every benchmark sets it again before use, so this does not matter. If a `.sql` file cannot be read, `exampleSql` returns an empty string. That behaviour is unchanged, and the failure would show up as the run failing.

Elsewhere, the parameter `ValueType` codes are moving into a shared `tipo` namespace next to `ParameterField`. Two engine sources that each kept a private copy will use that namespace instead. This benchmark file does not reference those codes, so it needs no change for that. The includes for `<fstream>` and `<sstream>` are already there for `exampleSql`.

To verify, I will run all three benchmarks and confirm that none reports "the run failed". With real data behind it, the non-PDF engine run must still succeed in binding the parameter list `{"", "01-07-2026", "31-07-2026", "A", "Falso"}`. Afterwards no `vantrel_bench_*` folders should be left in the temp directory. The engine-only time should now sit below the PDF engine time, and the PDF engine time should sit above the runtime-only export.